The application context lives under app/ next to the dialogs and windows that use it, which tangles the layering. It should be a session-level piece that sits below the UI. This header should follow that move and stop declaring library-update message strings it no longer needs.

This header includes "app/app_context.h" and declares a set of user-facing strings and screen limits. The context is being relocated to a session directory, since it carries the model, width tables, settings and undo state rather than any UI. Every includer has to point at "session/app_context.h". The main dialog, canvas and property dialog headers are among them. I keep the include in place and do not forward-declare AppContext, because code here probably uses it by value or calls into it.

Two strings, kUpdatingLibraryText and kLibraryWriteFailedMessage, go away with this work. The library-write path they served is probably reworked or moved with the rest of the session split. I still need to grep for remaining uses before deleting them, so the build does not break. The neighbouring strings and kMinimumScreenWidth stay as they are. A clean build of every target is the real check here, along with a quick look that no stale "app/app_context.h" path remains anywhere.